When a document keeps its objects in a large object stream, the whole decoded stream stays in memory for the life of the document, even after every member has been parsed into an object. For files with big object streams this roughly doubles the memory held for those objects while pages are drawn. Once most of a stream's members have been parsed, their source text should no longer be kept. Members must still parse to the right text whatever order they are asked for in, and asking for an already parsed member again must still give its correct content.

Today each decoded object stream keeps its full `Data` string, a parsed `Pairs` array holding the header's "number offset" items, and `First` and `Count`. Members are cut out of `Data` on demand, and nothing is ever released, so a stream of several hundred kilobytes stays resident next to every dictionary parsed from it. The header array is also a full object tree kept alive just to look up offsets.

What I want is for the stream to forget members it has already handed out. I will replace `Pairs` with a plain per-member record: the header number (NaN if it is not a plain number), the start and end of the member's text in `Data`, and a taken flag. The header is read once into these records. Each time a member is taken, the stream subtracts its bytes from a running count of bytes still wanted. Once that count falls to half of `Data` or less, the untaken texts are copied together into a smaller `Data` and their offsets are updated. Taken members are marked as dropped. Compacting only at the halfway point keeps the copying cost amortised, unlike shrinking on every parse. I rejected freeing `Data` only when every member is parsed, because documents often parse only some members. I also rejected re-decoding the stream for each member, which would trade memory for repeated decompression.

There are several edge cases. Small streams, below 256 KiB, are not worth moving and keep their text. A damaged header can give overlapping texts whose sum exceeds `Data`; then the live count stays above half of `Data` until enough members are taken, and until then nothing moves. This is preferable to copying overlapping ranges twice. Headers with odd items still go through the array reader, so NaN entries stay possible. Ordinary whole-number headers get a fast direct read, limited to nine digits so longer numbers take the array path. A member asked for a second time, for example through a second indirect object with the same stream and index, no longer has its text. That path has to decode the stream again rather than read stale bytes.

Other code reads `Pairs` and needs to follow. `AddScannedObjectStreamMembers` walks the member records' numbers instead of reading `TPDFNumeric` items. While I am reducing memory, I will also release `XRefEntries` after the xref is read and reorder `TPDFIndObj` fields to pack better. These are small in effect, but there is one such object per document object.

For tests, I will first generalise the existing builder into one that takes a list of plain objects, a list of stream members (number, stream, index) and a table size. `BuildObjectStreamPDF` then becomes a thin call to it, and the existing object-stream tests keep their file unchanged. That lets me build a stream large enough to cross the size threshold: 3000 members of about 140 bytes each.

The new test should check that every member parses to its own text when taken in a scattered order. It parses every other member forwards, then the rest backwards, so offsets shift between parses. It should check that only one object stream was decoded, and that `Data` ends below half the decoded size. Finally, it adds a second compressed indirect object for member 7 and checks that it yields member 7's text as a distinct object, so re-reading after dropping is covered.